The window tests each spell out the same window procedure, which fills the client area with a colour on WM_PAINT. Each then builds parent and child windows field by field through TWindowParams. New painting tests will need the same setup. The test fixture should offer this setup once, so each test states only rectangles and colours.

Today AMovedChildShowsAtItsNewPlaceAndItsParentWhereItWas and ASiblingUncoveredByAChildShowsAgain each define a local painter lambda. It calls BeginPaint, gets the DC, fills GetClientRect with a colour, and hands everything else to DefWindowProc. Each test then reuses one TWindowParams, changing style, parent, rect and proc between CreateWindowEx calls. That is twenty-odd lines of setup per test, and it is fragile, because a leftover parent or style carries into the next window.

I will put two members on the fixture. One returns the WNDPROC for a colour, capturing this and the colour. The other builds a fresh TWindowParams on each call, sets WS_VISIBLE, adds WS_CHILD and the parent only when a parent is given, and defaults the parent to 0 for a top-level window. A fresh params object removes the carry-over risk. Both tests then shrink to one call per window. Their assertions stay as they are and should pass unchanged, which shows the refactor keeps behaviour.